The letter-model geometry code and its test file use brace-less single-statement bodies all over: `if` guards with one `return` or `continue`, one-line `for` and `while` loops, and nested loops with no braces at all. This goes against the project's style, which wants braces on every control-statement body. It also makes later edits risky, because a second statement added under an unbraced `if` silently falls outside it. Every such body in these files should be braced consistently. Behaviour must stay exactly the same, and the existing tests should pass without change.

The triangulation code for letter outlines leaves many control bodies unbraced. This covers the segment test in SegmentsMeet, the even-odd toggle in InsideOutline, and the early returns in BridgeIsClear, OpensToward, SpliceHole, IsEar, ClipEars, TriangulateOutline and BuildLetterModel. It also covers the copy loops that rebuild the polygon after a hole is spliced. Each body is one statement, so the code runs correctly today. The problem is consistency and fragility. Anyone adding a debug line or a second assignment under one of these guards could change control flow without noticing. Loops like the `spliced[count++] = ...` sequences in SpliceHole are exactly where that mistake would hurt, because the index arithmetic has to stay in step.

I am going to brace every single-statement body. One option would be to brace only the risky multi-line places. Another would be to rely on a formatter to flag the rest later. Doing all of them now gives one uniform rule and leaves no judgment calls about which ones matter. A formatter alone probably would not insert braces anyway, so I am making the edit by hand. Some lines look tempting to tidy further, such as the nested loops in SpliceHole and ClipEars, or the `(at + n - 1) % n` index expressions. I will leave those exactly as they are, so that this change stays purely mechanical and can be checked with a plain reading.

There is one small side effect in OpensToward. The convex-corner branch now sits inside braces, so the trailing comment on the reflex return no longer needs padding to line up with the comment above it. I will let its alignment collapse to a single space. The comments themselves stay unchanged.

Edge cases are mostly about not shifting semantics while adding braces. An `if` followed by a `return` that used to be the fall-through must stay outside the new block. Examples are the final `return right_of_incoming || right_of_outgoing` and the OnSegment chain in SegmentsMeet. The `while (at >= 0 && !IsEar(...)) --at;` loop in ClipEars must still decrement only inside the loop. The following `at < 0 || made == room` check must remain a separate statement. Where an `if`/`else` was unbraced, both arms should get braces. Splitting the `if` and `else` arms differently could re-pair them.

The test file for the letter models has the same pattern, and I will treat it the same way. That includes the integer even-odd Inside helper, the loop in ContoursOf, the `if`/`else` that counts outer sizes and holes, the hole-point checks, and the doubly nested loops that collect edges and compare every pair with Crosses. The nested edge loops need braces at both levels so the EXPECT_FALSE still runs once per pair. There are probably other files in the project with the same style, and they still need a look, but I am keeping this change to the geometry code and its test.

No new test is needed, because nothing observable changes. The existing suite is the check. It requires that every letter model matches its table row, that holes lie inside outer contours and run the right way, that no edges cross, and that each cap triangle is counter-clockwise and lies inside the outline. All of that should pass unchanged. If it passes, and a diff with whitespace ignored shows only braces plus the one comment-alignment tweak, the change is what it claims to be.